When a host processes several tracks in parallel, each with its own instance of the plugin on its own thread, the instances together hold more of the shared memory pool's blocks than a single instance does. Preparation today only seems to make room for what one instance needs, so concurrent instances can reach the system allocator from the audio thread. Very large announced block sizes may also fall outside what preparation covers. The plugin should guarantee that, after preparation, no instance allocates from or releases to the system during processing. This holds for any block length up to the announced one, however many instances run at once.

The steady-state test runs a series of layouts and announced block sizes through one freshly prepared processor. It starts at the announced length, then feeds random shorter lengths and expects the allocation watch to count zero allocations. The cases grow from stereo at 64 up to 7.1 at 4096. Each case leaves its blocks in the pool for the ones after it. That test only ever has one instance active at a time, so it cannot catch the situation hosts actually create: many instances processing simultaneously on different threads.

I think the cause is in how preparation sizes the pool. It reserves room for shorter block lengths based on what was seen, up to some common bound per size class. When several instances hold their blocks at the same moment, they hold more between them than that bound allows. The pool then falls back to the system, or hands surplus back to it. Preparation should claim room per instance, so the room travels with that instance rather than being a single process-wide figure. A bigger global bound would only move the limit. Per-instance claims are probably what the pool's reservation needs to become, and the processor's prepareToPlay must make that claim. The pool's own tests will have to follow that shift, and I still need to check the call sites.

For this file I want two things. First, one more case in the existing test: stereo with an announced length of 65536. It is far beyond the others and checks that preparation covers very long blocks too. It goes last, since each case takes more from the pool than the ones before.

Second, a new test with eight instances. Each is created, given the layout on both input and output, and prepared on the main thread. Each then gets a thread of its own. The threads wait on a mutex and condition variable until all have arrived, so they genuinely overlap. Inside each thread, an allocation watch runs while that instance processes its input. The first block is at the announced length, then random lengths between 1 and the announced size, filled with noise from a per-instance seed, until the stated number of seconds of audio has passed. The buffer and midi buffer are created before the watch starts, so their own allocations are not counted. The test checks both allocations and releases per instance. A release back to the system on the audio thread is as bad as an allocation, and it would show the pool trimming blocks another instance needs a moment later. This relies on the watch counting per thread. That is probably how it works, but I must confirm it, or the eight counts mean nothing.

I use two cases. The heavy one is 7.1 at 192 kHz with 8192-sample blocks for 1.5 seconds. The lighter one is 5.1 at 48 kHz with 4096-sample blocks for 2 seconds. The seconds are bounds on samples processed, so long-response pieces get time to run at their full sizes. The per-thread lengths generator is seeded by the instance index so runs are reproducible.

Edge cases: a length of 1 is in range, and the announced length comes first, so preparation is what must make room, not the first block. Processors are destroyed only after the threads join. The counts vector is written one slot per thread and read after join, so no locking is needed there. The headers for threads, mutex, condition variable and vector need including.